The C++ sources follow no single layout. Some functions and guard clauses are packed onto one line, such as the one-line bodies of `ListBox::text()` and `Connection::~Connection()`, or `if (Click) Click();`. Others are broken across lines. Wrapped argument lists and comment columns are aligned in different ways. This makes diffs noisy and reviews slower, because any edit near such code tends to reflow it. I want one consistent, tool-enforced format across the forms, database, Qt and test code, with no change in behaviour.

Today the code mixes styles. Short functions such as `invalid_property_value()`, `ListBox::text()`, `pixels()` and the `Connection` destructor keep their whole body on the declaration line. Early-exit guards in `set_list_index`, `set_selected`, `user_select`, `Connection::prepare` and `close` put the condition and its `return` or `throw` on the same line. Long calls wrap with deep hanging indents. Trailing comments in the `Shape` enum and the entries in the `verbs()` table are padded to a wider column than needed. The likely cause is that the formatter settings allow short functions and short ifs on a single line, or that the files were never run through it consistently. I want to confirm the settings before touching anything.

I'd rather reformat the whole tree in one pass than fix files as they are edited. Piecemeal fixing would spread unrelated reflows across later functional changes. That means `ListBox`, `CommandButton`, the connection code, the Qt helpers, the script parser and the calculator test all get reflowed together. I won't add braces to the single-statement ifs. Each body moves to its own indented line, which keeps the change purely about whitespace. The comment in `ListBox::select` about `Click` being the last statement has to stay directly above that call, because the ordering it describes still matters.

Nothing should behave differently. Conditions such as `index < -1 || index >= list_count()` must be kept exactly. The existing tests should pass unchanged. The useful guard to add is a check that running the formatter over the sources produces no further changes, so the layout cannot drift again.